The doc comment on the worker lingering policy misstates what catching the next task saves. It counts only the sleeping worker's wake-up, at a few tens of microseconds of spinning. Correct the cost explanation so readers understand why the linger bounds are set where they are.

The comment explains that a lingering worker spins to catch the lane's next task, and that this saves one wake-up of a sleeping worker. It puts that wake-up at "a few tens of microseconds" of spinning. That leaves out the thread waiting for the answer, which also has to be woken. It also states the cost more loosely than I want. The rule below it ties the linger length to the gap between tasks, with the longest linger as the bound. So a reader who takes the stated saving at face value could misjudge where spinning actually pays off.

I am only rewording the comment to name both wake-ups and to put the cost at about ten or twenty microseconds of spinning. The bullet rules stay as they are. This is a comment-only change, so there is no behaviour for a test to pin down. I should still check whether any constant for the longest linger, or any comment elsewhere, repeats the old figure, and bring those in line with the new wording.